When a walk lists a folder on an SFTP volume, only that folder's listing is fetched. The walk then waits a full round trip for each subfolder it reaches. Subfolders should be fetched in advance so deep trees walk faster. Reading ahead must not push out listings the walk is about to use.

Today the completion callback of ListAsync in StartReadAhead builds a TFolder from the entries and stores it in FListings. It then ends the listing and calls done. Nothing looks at which entries are directories, so a walk only gets a folder ahead if something else asked for it. I want to collect the subfolders while I already loop over the entries. An entry counts only if its attributes carry permissions (sftp::AttrPermissions) and S_ISDIR holds on FMode. Without the mode I cannot tell, and I'd rather skip it than guess. Each path is built with Join and handed to FReadAhead.Ask after the listing is stored.

The risk is a runaway cascade that fills the cache and pushes out what the walk needs. So I gate Ask on a new FListings.HasRoom(), which is true only while the entry count stays below half of MostEntriesKept. I also skip Ask when there are no subfolders. On ENOENT the listing has no entries, so nothing is asked. Because these Asks now come from inside a listing's callback, the read-ahead side needs rework. Ask should hand the work to a worker thread instead of starting listings inline, and must ignore requests once the read-ahead is ending. Tests should pin down three things: subfolders get asked, nothing is asked once the cache is half full, and entries without a mode are skipped.